Once a texture level has been uploaded to the device, the surface gives its system memory back. A later use of that memory then makes it again, zeroed. So a Lock on such a texture hands the caller blank pixels, and so does a Blt that reads from it. A partial write, such as a color fill or a copy into a sub-rectangle, wipes everything outside the rectangle. Games that lock a texture to patch a few texels, or that copy from one, get corrupted images. Before a Lock or Blt touches those pixels, the surface should hold the texels the driver still has. If they cannot be reached right now, the call should fail.

Right now DiscardMemory simply resets memory_ when the surface is not locked. Memory() then lazily allocates fresh memory, zeroed, the next time anyone asks. The header comment admits this. The driver's copy stays what is drawn, but system memory comes back empty. Lock only calls ReadBack for 3D device surfaces, and Blt's color fill just calls Memory(), while its copy path calls ReadBack only for a 3D device source. A texture discarded after upload therefore loses its contents on any CPU access. The cause is that nothing records that the memory was given up while a driver still had the pixels.

I want a flag, memoryWithDriver_, guarded by memoryMutex_. DiscardMemory sets it only when it actually frees something. Memory() clears it whenever it allocates, because whoever asked is the one who fills it. MemoryWithDriver checks that the flag is set and that memory_ is still null. BringBackMemory returns DD_OK when there is nothing to restore. Otherwise it asks the driver through a new virtual on DisplayDriver, ReadBackTexels. Its default returns DD_OK, so drivers that keep nothing just get zeroed memory as before. Another approach would keep a system copy forever, but that defeats the point of discarding. Another would restore inside Memory() itself, but Memory() is const and hands out raw pointers. It also cannot report an error, and the driver's own read-back writes through Memory(), so that would recurse. An explicit call at Lock and Blt, which can return an HRESULT, fits better.

Lock calls the restore after the existing ReadBack. On failure it clears locked_ again and returns the error, so the surface is not left locked. The color fill restores the target before the loop. The copy restores both source and target, because the target keeps what lies outside the rectangle. The source is a subtler case. I note whether it was with the driver before restoring it, skipping the case where source is this. After copying I discard its memory again, since the driver's copy still holds the same pixels and keeping them would undo the memory saving. Each restore's error is returned before any pixels move.

Other pieces have to come along. The SDL driver needs to remember the GL name and level per surface at upload. It then reads the level back on the context thread only, converting RGBA into the surface's format, and answers DDERR_SURFACEBUSY from other threads. The headless test driver keeps bytes per identity and version, and can be planned to fail. TimedDisplay must forward the call. The header comment on DiscardMemory should be updated.

Tests should pin down four things. First, a Lock after discard returns the uploaded texels rather than zeros. Second, a partial Blt or color fill preserves pixels outside the rectangle. Third, a discarded source copies correctly and ends up discarded again. Fourth, a driver error during the restore makes Lock fail and leaves the surface unlocked, so a second Lock works.